The program title is worked out in two places: once by the preview window and once by the message boxes. The two copies already differ, for example when the program file name is empty. The preview window, the message boxes and any other caller should all get the same title from one shared rule. Then window captions and dialogs always agree, and the rule only has to be maintained once.

The preview window has its own `ApplicationTitleFromProgram`. It takes the file name of `QCoreApplication::applicationFilePath()`, cuts it at the first point, returns "Staffelplan" if nothing is left, and otherwise keeps the first letter and lowercases the rest. The message-box file has `ApplicationTitleFor` and `ApplicationTitle`, which follow the same rule but have no fallback, so an empty name stays empty. I will move the free functions into their own header and source, and the message-box header will keep including that header for its existing users. The preview window then calls the shared `ApplicationTitle()`, and its private copy and declaration go away. The call has to be written `::ApplicationTitle()` because the member `ApplicationTitle` shadows the free function inside the constructor.

Keeping either duplicate would let them drift apart again. Whether the shared version should keep the "Staffelplan" fallback still needs a decision; for now the empty case follows the message-box behaviour. Once the duplicates are gone, the `QCoreApplication` include is no longer needed here or in the message-box file. The build files probably need the new source added. A test should pin down that `ApplicationTitleFor` turns "/usr/bin/STAFFELPLAN.exe" into "Staffelplan", that it handles a name without a point and a one-letter name, and that it handles an empty path.